Entry-path checking splits a path into components at every byte equal to a backslash or slash. On systems whose code page uses double-byte characters, the second byte of a character can equal a backslash. Such names get split in the wrong places and may be wrongly refused or accepted. Components should be read as characters of the system code page.

Today isSafeEntryPath walks the path byte by byte. It treats any '\\' or '/' as a separator and hands each span to isSafeComponent. Any ':' or byte below 0x20 ends the check with false. Under a double-byte code page, a trailing byte of 0x5C cuts a name in the middle of a character. Then isSafeComponent judges pieces that are not real components. The rest of the codebase is moving its backslash handling to a shared path service, and parentCut, addBackslash and removeBackslash go there. So I will get the end of each component from platform::componentEnd, which is meant to step over whole characters, instead of writing a lead-byte check here.

The colon and control-byte test can stay byte-based. No trailing byte is below 0x40, and both ':' and the control bytes are below it. I now run that test inside each component span. Past the end there is a one-byte separator or the terminator, so start = end + 1 is right. Tests should cover a double-byte name whose trailing byte is 0x5C, an empty component, a drive colon, and a trailing separator.